The logic that finds a person's direct chat with a bot, or creates and announces one, lives only inside the chat route. Other parts of the server need the same behaviour. It should be reusable so that every caller gets the same chat and the same announcement.

Today the route handler looks up the bot. It then walks recordsWithMember for "chat" records that contain the bot id, and it returns the first one whose kind is "bot" and whose members include the caller. If there is none, it builds a chat with a random "chat_" id, a bilingual title from the bot's name and the members bot and person. It saves that chat through saveChat with created set to true and answers 201. I want that lookup-or-create to sit next to saveChat as one shared helper. It takes the bot record and a person id and returns the chat plus a flag saying whether the chat is new. Returning the flag instead of two separate calls keeps the route's status choice intact.

The helper takes the bot id from the record's "id" field instead of the route parameter. A record missing that field would yield an empty id, which is probably not possible after getRecord succeeds, but I should check. The route keeps its 404 for a missing bot and maps the flag to 201 or 200. Tests should cover several points. A first call creates, answers 201 and announces once. A repeat answers 200 with the same chat id and makes no new record. Another person gets a separate chat.